The bench programs each repeat the same setup: they start the simulator as a child process, read the serial device it reports, build a quiet console link on that port, and measure their own processor time. Every copy differs slightly, and the Finish bench still parses its arguments by hand, so a typo gives only a bare usage line. I want the Finish bench to use the same command-line handling and the same simulator and session setup as the other benches, and to print the same figures. That way a fix to the shared setup reaches every bench at once.

Today the Finish bench does everything itself. It walks argv in pairs for --rounds, --pace-ms and --k400gw, defaulting to 3 rounds and to K400GW_EXE. It starts a ChildProcess running "sim --scenario K400_BENCH_SCENARIO" and waits up to 10000 ms for the device line. Then it wires SystemClock, a TerminalUserInterface writing into an ostringstream, a QtSerialPort, a ConsoleLink and a ProgramState by hand. The other benches carry their own copies of the same setup, and two of them each have a getrusage helper for processor time. Those copies are where drift creeps in.

The other benches now rely on a shared support header for the simulator start-up and for processor time. I am moving the Finish bench onto the same helpers. The parts I need are bench::RunOptions, built with the default of 3 rounds and able to register rounds, pace and executable on a CLI11 App, and bench::ServedSimulator, which leaves port empty when the simulator fails to start. I also need bench::BenchSession, which owns the link and state and reports what the quiet UI said through said(), and bench::MsSince for the wall time. CLI11_PARSE replaces the hand loop, so unknown flags and bad numbers get CLI11's own message and help text. Callers have to spell the three options the same way as before, so RunOptions should keep the existing flag names. I need to confirm that before relying on it.

I considered leaving the argument loop alone and only swapping the simulator start-up. But the other benches already use CLI11, and half a migration would keep the "usage: bench_finish" line as the one odd case. Holding the setup in one place also means a change to the link (timing, a UI sink) lands everywhere.

There are some edge cases. When the simulator fails to start, the bench must still exit with 1. I check sim.port.empty() together with whether bench.session exists, because BenchSession is constructed with a possibly empty port. It has to cope with that, probably by leaving session null, and that needs checking in the support code. Whoever reports why start-up failed now does so inside the helper rather than here, so I should confirm ServedSimulator still prints the simulator's stderr. The connect and Finish failure messages keep their text but take it from bench.said() instead of the stream. The summary line reads options.paceMs and options.rounds, so the printed figures do not change. At the end, termination moves to sim.child.terminate().

Once the local objects are gone, several includes can go too: the terminal UI, ConsoleLink, Clock, QtSerialPort, ChildProcess and sstream. ConsoleLink and ProgramState are still named as references, so their declarations must arrive through BenchSupport.h or ConnectSequence.h. I should confirm that rather than assume it. The build target also has to compile the support source and link CLI11 for this bench, which probably means a change in the bench build file.

To test this, I run the bench with no arguments and then with --rounds 1 --pace-ms 2. Both should print the DeviceNet and CANopen means and exit 0. Passing a bogus flag should give a CLI11 error with a nonzero exit. Pointing the executable option at a missing path should exit 1 rather than hang or crash on a null session.